When a face parameters file holds a value outside its limits, the programs of the chain refuse it. Examples are a unit weight that is not positive, a dip or dip direction out of range, or a width or height that is not positive. The message names the file, the value and the broken limit, but it gives line 0, so the user has to search the file for the bad value. The refusal should name the line of the file that holds the refused value, the way the other file errors already do. The face editor's own checks of form values have no file behind them and should keep working as they do now.

Today ReadFaceForChain calls ReadFaceParametersFile and then CheckFaceParameters. The check builds its refusal with Status::ReaderError(Malformed, path, 0, value, reason), always with line 0, because the check only gets the finished FaceParameters struct. Where each number came from is gone by then. Reading itself does know the lines: the ItemReader reports LastItemLine after each ReadNumber, and the read errors already use it. The line is lost only between reading and checking.

One fix would be to do the limit checks inside ReadFaceParameters, where the reader is at hand. I don't want that. The editor reads with the plain reader and applies CheckFaceParameters separately to the values as the file will hold them. Folding the limits into reading would change what the editor's reader accepts. So I keep reading and checking apart and carry the lines from one to the other. I'll add a FaceValueLines type in the header, an array of six line numbers in the order of the struct. ReadFaceParameters gets an optional pointer to one and fills entry k with reader.LastItemLine() after storing value k. That means turning the range-for over the targets into an indexed loop. CheckFaceParameters takes the lines as a third parameter, defaulted to all zeros, so the editor's calls keep passing none and keep getting line 0. Line 0 is also the honest answer for values from a form. The refuse lambda takes the index of the value: 0 for unit weight, 2 for dip, 3 for dip direction, 4 for width and 5 for height. parameter2, index 1, has no limit checked here.

ReadFaceForChain can no longer go through ReadFaceParametersFile, because that wrapper does not pass lines out. Instead it builds ItemReader::FromFile(path) itself, returns the reader's status if opening fails, and calls ReadFaceParameters with a zeroed FaceValueLines. It should behave just like the wrapper did: the decimal-comma refusal, end-of-file on a short file, and the refusal of a value after the sixth. That needs checking against ReadFaceParametersFile's body so nothing it does at open time gets skipped.

Edge cases: the lines are recorded only as values are stored, and `face` is assigned only after all six are read. So any read failure returns before the check, and the check never sees a partly filled array. When several values sit on one line, all of them get that same line, which is right. The header comment on CheckFaceParameters needs to mention the line, and the comment about the chain reader should still hold.

Tests should write face files with each limited value out of range on a known line and check the status code, line, item and reason. At least one file should have the bad value somewhere other than the first line, and one should have all values on a single line. A call to CheckFaceParameters without lines should still report line 0.